The perimeter finder picks up edges and faces that lie in the chosen plane, but it ignores component instances. It should also report, without taking ownership, the source's component instances whose base lies in that plane. Callers can then treat instances standing on the plane alongside its perimeter.

Today CPerimeterFinder::Collect walks the entity iterator and only cares about CEdge entities. It checks their vertices against the plane and builds scratch edges and faces, which it owns and tracks in m_edges, m_faces and m_sources. Any CComponentInstance in the iterator is simply treated like a non-edge and dropped. I'll test each entity for being an instance first. I take the plane the instance's own transform sets as its base, carry it into the plane's space with the collection transform, and compare it to the target plane using IsEqual(plane, false). If it matches, I record the instance, and either way I skip the edge handling. I keep these as borrowed pointers in m_instances, not copies, because nothing about the instance needs rewriting.

The header needs a forward declaration of CComponentInstance, a count accessor and a GetInstance that returns null when the index is out of range, like GetFace. Clear must also empty m_instances. The test should place instances at several heights. One sits at z of zero and one is offset by a tiny 0.0005, and both should be collected; that the second counts presumably relies on IsEqual's tolerance. An instance at z of three should be skipped. The test should also pin the order the instances come back in.